When several files carry a track's id and none of them sits at the track's recorded place, the file treated as the track is simply the oldest by birth time on disk, or else the first in scan order. A retag rewrites the file anew, though, so that file can look younger than a stale copy, and the wrong file then keeps the track's identity. The live watcher also applies no such choice. Scan & Reconcile and the watcher should both pick the file that really is the track, using stronger evidence than age.

Today reconcileOutcome handles several carriers with none at the place inline. It takes the file with the earliest madeAt, and falls back to the first file as soon as any birth time is missing. The header comment describes the same rule. The weakness is that birth time is not stable: a retag makes the file anew, so the true file can come out younger than a copy made earlier. Evidence a retag leaves standing is better. The record holds the tags the library last gave the track, so a file whose title, artist and album agree after normalising, and whose duration is within signatureTolerance (ignored when either is unknown), is most likely the track. A file in the track's own folder is the next clue. Birth time breaks only the ties that remain.

I'll put this in one declared function that takes the track, the carrying files as pointers, and an optional madeAt. It returns an index into the list, so each caller maps it back to its own positions. Reconcile uses it in place of the inline loop. The watcher needs it as well, for fresh files sharing an id whose track's file no longer holds it. There the chosen file comes first and the others become copies of it. Edge cases: fewer than two files returns 0. An empty madeAt, or any missing birth time, gives the first of the best-ranked files. Tests should check that a matching-tag file beats an older stale copy, that the folder breaks a tag tie, and that the oldest file wins only among equal ranks.